When a recording or transfer run is ended by `timeout`, cron, a service manager or a closed terminal, the run dies abruptly. Only Ctrl+C cancels it cleanly. SIGTERM and SIGHUP should act as the Cancel button during a run, just as SIGINT does, so the run ends just as tidily.

Today TerminalProgressView installs OnInterrupt for SIGINT only. It keeps the single previous handler in previous_ and restores it in the destructor, falling back to SIG_DFL if the install returned SIG_ERR. SIGTERM and SIGHUP still carry their default action, which terminates the process without the cancel path that finishes and transfers what was recorded. The fix is to treat the whole set of stop signals the same way: SIGINT, SIGTERM and SIGHUP. SIGHUP goes in only where it is defined, since Windows lacks it. Each signal needs its own saved previous handler, so previous_ becomes a fixed array of three. A static_assert ties its size to the signal list so nobody can add a fourth signal and overflow it. The constructor and destructor then loop over the list. The header comment on the class should also name the new signals.

Because all three signals feed the same OnInterrupt counter, the existing cancel logic needs no change. A test should show this for every signal in the list. For each one, it should call TakeInterrupt first so the earlier raise is consumed, and check that no cancel is pending. It should then std::raise the signal and expect ProcessEventsAndCheckCancel to report a cancel. It needs <csignal>, and it should guard SIGHUP with #ifdef in the same way.